Loading an index text file reads it block by block and appends each block onto a growing byte array. For large index files that means repeated reallocation and a copy of every byte out of a temporary buffer. Loading should read the file straight into a single buffer sized up front where possible, while a read error still yields an empty result and short reads still work.

Today Cutter::loadText(QIODevice&, codec) reads into a block of indexReadBlockSize bytes and appends each chunk to an empty QByteArray. It stops when read returns 0 and bails out with an empty QString when read returns a negative value. Every byte is copied twice, and the target array reallocates as it grows. A file device knows its size through bytesAvailable(), so I can allocate once, clamped between 0 and maxIndexFileSize. Then I read directly into bytes.data() at the filled offset. When the array is full I grow it by indexReadBlockSize and keep reading. That covers devices that report 0 or an undercount, and a file that grows while it is being read. At the end I truncate to what was filled, so any uninitialized tail never reaches the QTextStream.

I keep the explicit read loop rather than readAll(), because the existing comment says the stream treats a failed read as the end. A negative return must still give an empty string. After a full buffer, the resize means the next read asks for at least a block, so the loop still sees 0 at true end of file. The loop counts with int, and the initial size is bounded by maxIndexFileSize. Tests should cover a few cases: a file of exactly the reported size, an empty device, a sequential device that reports 0 bytes available, a read error, and content larger than the initial size.